The table of value-taking options in the command-line parser is laid out unevenly. It wraps at arbitrary points and does not match the project's formatting style. Please bring it in line with the formatter's output so style checks pass and later edits to the option list give clean, readable diffs.

In ParseCliOptions, when an argument has no equals sign, the parser checks the name against kWithValue. That static array lists the twelve options that take a following value, from "--format" through "--probe". Right now the entries are packed greedily across three lines, and the last line holds only "--probe". The formatter would instead split them into three rows of four, aligned in columns. This is a purely cosmetic difference, but it will keep surfacing as noise whenever the file is reformatted.

I'll re-lay the initializer into the aligned four-per-row form the formatter produces. I won't change any entry, its order, or the lookup loop that sets known. One alternative is to put a formatter-off guard around the table, but that would just freeze an inconsistent layout. Since behaviour doesn't change, existing parser tests should keep passing as they are. Running the formatter check on this file should report nothing.